Reading or writing a large record in a directory file costs far more memory and time than it should. Each record is copied several times between the protocol bytes and the disk: widened into a QString, given its marks replaced, converted again for disk, and back. Big records should pass through with as few copies as possible. What clients see and what ends up on disk must stay the same, including for clients with mark mapping off.

Today the session's read path gets a QString from the directory file's read. The file already converts disk line breaks back to field marks through fromDisk. When the client has mark mapping off, the session then copies the record again in unmapped to turn the marks into line breaks, and finally turns it into bytes. The write path is the same in reverse. latin1(reader.rest()) widens the payload, the session optionally replaces '\n' with kFieldMark, and write then runs canStore and toDisk. Most of these steps are full copies of a record that may be large.

I will give the directory file byte-level entry points, readBytes and writeBytes. They work on a std::string with one byte per character and convert in place. writeBytes takes the string by value, so the session can move the payload in after erasing the header prefix, and it takes a flag saying that the record already uses line breaks for marks. A shared replaceItem that takes a string_view of the disk body does the temp-file-and-rename for both write paths. The public toDisk and fromDisk go away. On read, the session swaps 0xFE for '\n' itself with std::replace, and only when mapping is off. One edge case matters: the refusal rules of canStore must still apply on the byte path, so records the folder cannot hold unaltered are refused, not silently changed. The session's write needs a non-const payload, so its callers need checking. Tests should round-trip records containing marks and line breaks, with mapping both on and off, and confirm that a record refused before is still refused.